When a typed move is refused, the test for the info-line message only checks that the text is there after a 40-frame wait. If the message vanished for a few frames and came back, the test would still pass. It should prove that the message stays visible the whole time the text waits to be corrected.

In TypedMovesGoThroughTheClicksAndRefusalsSayWhy, once the refusal text appears I call runFramesUntil with a predicate that is always false. That is just a 40-frame delay. Then I check infoLineShows(c.said) once. So the check samples one frame at the end. A flicker, or a message that gets cleared and redrawn in between, goes unnoticed, which weakens the claim in the comment that the message is "kept there".

runFramesUntil already stops early and reports when its predicate becomes true. The simpler fix is to make the predicate the failure condition, !infoLineShows(c.said), and expect it to return false across the same 40 frames. Every frame is then checked, and runFramesUntil stops at the first frame where the message drops. No new helper is needed. The later checks stay as they are: the move count unchanged, exactly one more Refused sound, and the move line still open. This assumes runFramesUntil tests its predicate on every frame it runs, which I still need to confirm.